During in-system programming, one refused or unanswered step spoils the rest of the session. When a command's answer never completes, its state word stays pending. The micom's bytes for every later command then go to that stale step instead of the command just sent, so each later erase, program, verify or data write reads as refused.

The bytes coming back should belong only to the answer of the last command sent. An earlier failure should stay readable as its own result and should not affect later steps.

The standard checksum request should also start clean. No answer that completed just before the frame is sent should be able to end its wait.

Today isp_receive_byte hands each byte, apart from the sync answer, to the first rule in isp_rules whose state word reads 1. The table order decides this, not the order in which commands were sent. Suppose the micom refuses an erase, or never answers it. isp_erase_state stays at 1, and it sits ahead of isp_program_state, isp_byte_state and isp_verify_state in the table. Every later program, data or verify answer is then fed into the erase rule's buffer, and the later state words never complete. One failure turns into a run of apparent refusals.

The real rule is simple: the micom answers the command that was sent last. So I want the receive path to follow the most recent arming rather than scan for any pending word. I'll record a pointer to the rule when a send arms its state word, under fp_lock and inside the same locked section. The receive side then takes only that rule, and only while its word is still 1.

One alternative is to zero every other rule's word when arming. I don't want that, because user space may still read an earlier step's status, and the pending 1 is its honest result. With the new approach the stale word keeps reading 1 but no longer takes bytes.

Arming happens in three places, and all of them have to record the rule. isp_send_frame is one. The standard checksum path is another. The third is the data write in micom_write, which today arms isp_byte_state and pushes bytes itself under the lock. I'll move the write into a helper next to isp_send_frame so the recording stays in one file, and the write handler just calls it.

Standard frames such as isp_std_freq_state and isp_std_checksum_state have no entry in isp_rules. When they are armed, the recorded rule stays as it was. How their answers are consumed probably lies outside isp_receive_byte and still needs a look. The recorded pointer is a single static rather than per-device state. Before any arming it is null, and bytes are dropped. Moving the isp_rules table above the send functions is needed so the lookup can see it.

The MICOM_ISP_STD_CHECKSUM ioctl has a related window. It clears isp_std_freq_state and isp_event in one locked section, then arms and sends in another. Something can slip between the two and end the new wait early. I'll fold the clearing into the same locked section as the arming, through a flag on a shared paced-send routine, and expose it as its own call so the ioctl cannot do it in two steps.

A test should refuse or starve one step, for example an erase left pending. It should then send a program command and feed its echo and status. The program word must complete with the right status, and the erase word must still read 1. The same should hold for a data write after a failed step. A second test should check that the checksum answer after a standard checksum request cannot be preceded by a stale isp_event.